Saving preferences rebuilds every connection's entry from scratch on each save, even when nothing or almost nothing has changed since the last save. With many connections this makes every save needlessly slow. Saves where most connections are unchanged should cost little, while the written preferences stay exactly as they are today for unchanged, edited, added and removed connections alike.

Today SavePrefsTVT::HandleNextNode calls ParentDict->AppendDict for every node, takes the new last element, and fills it. For a connection that means all its keys, ending with the packed "Commands" list, rebuilt each time. Since the walk writes every field anyway, I can hand a connection node the dictionary it got on the previous walk and let the setters overwrite it. That only pays off if setting an unchanged value is nearly free, which is why the typed setters and SetList need a cheap "already holds this" path. I keep each walk's connection entries keyed by the Connection record's address, and after a complete walk the caller hands them over for the next walk. That call still has to be added where the save runs. Folder nodes always get a fresh dictionary.

Reuse must never change the output, so I guard it. The old entry has to hold twelve keys, as many as this walk writes, and plistDict::AppendNode has to accept it: it refuses, changing nothing, when the dictionary still hangs in some node, belongs to another document, or would hold the array itself. In every refusal I fall back to AppendDict. A freed record's address could be reused by a new connection, but every field gets rewritten, so the result stays right. Tests should check that repeated saves give byte-identical files after no edits, after one edit, and after adding, removing or moving connections. They should also check that an entry rejected for reuse still gets a correct fresh dictionary.